In the records table, a long level name or record holder's name runs past the vertical line that ends its column. A name of twelve wide letters, such as twelve Ж or twelve W, is wider than the space the column has in the dialog font. Even an ordinary name like "Жанна Шишкин" is too wide, and its text is drawn over the next column's line and into the next column. Each cell's text should be cut off at the line where its column ends. Short texts should still get the full width they need. The table must stay readable whatever names the records file holds.

Today `showRows` places each row's three labels at `NameLeft`, `HolderLeft` and `TimeLeft` and hands each to `setLabelText`. That function sets the text and calls `adjustSize`, nothing more. The label grows to whatever width the text needs in the window's font, and nothing limits it. The header draws two raised bevels at x 80 and 160 as the column lines, but the row labels don't know where those lines are. A name column starts at 3, and the column line at 80 leaves about 77 pixels. Twelve wide letters in Liberation Sans take far more than that, so the label extends across the bevel and paints over the holder column.

The fix I want is to give `setLabelText` the x where its column ends. After `adjustSize`, if the label's right edge would pass that x, it shrinks the label's width to the column end minus the label's x. A QLabel clips its painting to its own rectangle, so the text is simply cut at the line. I considered eliding with "…" through font metrics. I'm not doing it because the request is only that nothing crosses the line. Eliding would also change what the player reads, and it would make the test's pixel comparison depend on where the ellipsis falls.

To keep the header and the rows in step, I'll pull the bevel positions into named constants, `NameColumnLine` = 80 and `HolderColumnLine` = 160. `makeHeader` will use them for Bevel1 and Bevel2. The time column has no bevel on its right, so it ends at the panel's frame, at `PanelWidth - 1`. The declaration in the header file gains the new parameter and a short comment. The holder label goes through `setGeometry` before `setLabelText`, and the name and time labels go through `move`. In every case x is set before the width is clamped, so the computation uses the right left edge. Texts that already fit keep their `adjustSize` width unchanged. The condition is a strict greater-than on x + width, so a label that ends exactly at the line is left alone.

For tests, the existing rowsFromFile check asserts that every label is at least as wide as its text. That has to become: at least the smaller of the text's width and the room left before the column end. It should also assert that each label's right edge stays left of its column line (80, 160, 216). A new data-driven test should render a row with a long holder or long level name, then the same row with that text replaced. It compares the panel pixels right of the column line, which must be identical. It also checks that the first row differs somewhere, so the text is really drawn. Cases should cover twelve Ж, "Жанна Шишкин" and twelve W for the holder column, and twelve Ж and twelve W for the name column.

The font change elsewhere, which lets Qt pick Liberation Sans from a family list, affects the metrics these widths depend on. So the tests should derive widths from font metrics rather than hard-code them.